Several UI tests write helper files, such as alert scripts and site.ini, through hand-rolled open/write/chmod blocks that copy each other. They check that the open succeeds but ignore whether the write or the permission change worked. Writing a file should be one short checked step, so that a bad setup fails at the point of writing and not later as a puzzling alert failure.

In this alert settings test and in the restart test, a scoped block opens a QFile, asserts that open succeeded, writes the script text, and ORs ExeOwner into the permissions. The return value of write is thrown away, and so is the result of setPermissions. A short write or a script that never became executable would only show up later, as an alert that never fires. The same open, assert and write lines also repeat in every test.

I'll add one shared helper next to Click and SaveScreenshot. It takes a path, the bytes, and an executable flag that defaults to false. It returns false if the open fails, if write returns a count other than bytes.size(), or if the permission change fails when the flag is set. Each call site then becomes a single ASSERT_TRUE. site.ini writes leave the flag off, and scripts set it to true. A plain bool suits these ASSERT_TRUE callers better than a richer error type.